The group box computes its caption, frame and client layout in a side object that it owns, next to the editor's ordinary view info rather than inside it. Anything that builds, copies or paints an editor through its properties' view data and view info therefore gets no caption rectangle, frame or inner area for a group box. The group box also keeps its own copies of state the editor already tracks, such as the skin painter and border rectangle. The group box should lay itself out and paint through the same view data and view info path as the other editors, with no visible change.

Today TvxCustomGroupBox overrides CalculateViewInfo. It calls the editor's layout, then fills a private groupViewInfo_. That object is a standalone class holding an owner_ back-pointer, its own BorderRect, ClientRect and SkinPainter, and the caption fields. At the end the override copies BorderRect back into the container's view info and shifts ClientRect by the non-client caption band. Painting, WMNCCalcSize and WMNCPaint all read groupViewInfo_. So the real group layout only exists on the live control. Any view info made by the properties' factories, or copied with CopyFrom, has the editor's generic fields and nothing group-specific.

I want the group layout to be produced where every editor's layout is produced. TvxCustomGroupBoxProperties will answer a group view data class and a group view info class. The view info becomes a TvxCustomEditViewInfo subclass, so the duplicated BorderRect and SkinPainter go away and the inherited ones are used. I rename the children's window-space rectangle to InnerRect so it no longer clashes with the inherited, client-coordinate ClientRect. The view info carries a GroupBox pointer instead of owner_. CopyFrom copies the caption and text rects, InnerRect, side, orientation and that pointer. PaintContents routes to Paint, so generic painting draws the group too. GroupViewInfo() on the control becomes a cast of ViewInfo(). Because that is const, the paint calls need a const_cast.

The layout moves into the view data's FillViewInfo and a LayoutCaption helper. I keep the override approach rather than patching things up after the fact, because FillViewInfo is the one hook that both the control and any other view info consumer go through. Some inputs change source. The border extent is derived from the freshly laid-out BorderRect relative to Bounds instead of GetBorderExtent(). Shadow comes from the view info's own Shadow. Inplace is read through the view data's IsInplace(). Alignment, panel style, caption measuring and line height still come from the box, which is reached by casting Edit. If either cast fails, FillViewInfo stops after the base layout, and Paint returns early when GroupBox is null.

The dx/dy arithmetic for where the client origin sits behind a non-client caption is currently written out twice, once in layout and once in PaintControl. I pull it into ClientOriginInWindow, which takes the band and the control's bounds. Layout passes the caption rect only when UsesNonClientCaption() is true, and info.Bounds for the size. PaintControl passes NonClientCaptionBand() and vxControlSizeRect(this). The condition stays the same: the band must start at 0 on that axis and end short of the full width or height. NeedsFullRepaint switches to ViewInfo()->SkinPainter. CaptionColorPainter reads its own NativeStyle instead of reaching through the owner.

Elsewhere, the header has to drop the groupViewInfo_ member and the CalculateViewInfo declaration, and any constructor that passed `this` to the old view info. The header needs the view data include. PaintFrame still reads box.ViewInfo(), which now is the same object as `this`, so that is harmless. Other users of the old group ClientRect or owner_ still need a look.

A test should check several things. The control's ViewInfo() is a TvxGroupBoxViewInfo whose GroupBox is the control. CaptionRect, BorderRect and InnerRect match the previous geometry for top, left and centred captions, with and without panel style. With a non-client caption on the top or left, ClientRect equals InnerRect shifted by the band's Bottom or Right. CopyFrom into a fresh instance reproduces every group field. Painting through PaintContents produces the same output as the control's own paint.